Album gain for Ogg Opus outputs is incomplete. The album pass only understands the REPLAYGAIN_* track and album fields. Opus players read R128 gains and no peaks, so an Opus album's gain fields are the wrong kind, and the check for whether an album is still current does not look at the R128 values. When an album is Opus, it should get R128 track and album gains. An album that is already current should still be left untouched.

Right now AlbumPassFields filters carried fields against ReplayGainFieldNames() with no argument, so only the Vorbis-style names count as album-pass fields. AlbumTracksValue hashes each track's file name together with REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. AlbumFieldsCurrent checks that every track agrees on REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. For an Opus output, the wanted fields would be R128_TRACK_GAIN and R128_ALBUM_GAIN. None of these functions would see them.

I'll pass the OutputFormat into AlbumPassFields and hand it on to ReplayGainFieldNames(format), which probably needs a matching overload. The caller, HeldFields, then passes on the format it is given. For the hash and the currency check I won't thread the format through. I'll just add R128_TRACK_GAIN to the hashed names and R128_ALBUM_GAIN to the equality check. In the other format a missing field reads as an empty value or nullopt on every track, so the result stays the same. One edge case: for Opus the peak comparisons become nullopt == nullopt, which is true. That fits the header comment's change to "album gain (and peak)". This does change the tracks value hashed for Vorbis albums, because an extra '\0' separator is appended to every line. Existing Vorbis albums would then look stale once and get rewritten, which I accept.

The caller also needs changes: WriteAlbumGain decides Opus from the first member's file, and WantedFields and ReplayGainFields take the format. Tests should pin down that AlbumPassFields with OutputFormat::Vorbis still reads names in any case. I'd also like one test where an Opus album with matching R128_ALBUM_GAIN counts as current and a mismatched one does not.